Closing a record or starting a new one keeps the chart zoomed wherever the previous record left it. An opened record, by contrast, starts at a fresh zoom. A new or empty chart should start at that same zoom as an opened record, so views behave consistently.

Today FileNew builds the new log, gives it a fresh name under the data directory and hands it to PublishRecord. It never touches the chart's zoom. CloseRecord likewise pauses the session, releases the record from the views, clears it with SetRecord(nullptr) and shows an empty view, with the zoom still left over from the old record. The comment I'm adding says an opened record gets a starting zoom. New and closed records don't, so the leftover zoom carries over. The fix is to call FChart->ResetZoom() on both paths.

I place the call before the record reaches the views. In FileNew that is before PublishRecord, and in CloseRecord it is after the record is cleared and before ShowRecordInViews(nullptr). That way the first draw already uses the reset zoom. I still need to check that ResetZoom behaves with no record present. A test should zoom, then create a new record and close a record, and check that the chart's zoom is back at its start value each time.